The dialog tests carry their own loop that yields to the event loop until a condition holds or a time-out runs out. Other test files repeat similar helpers of their own. Test support should live in one shared place, so the dialog tests should use the common waiting routine instead of their private copy.

Right now WaitFor in the testdialogs header computes a deadline from timeoutMs. It loops while the done predicate is false, returning false once the clock passes the deadline. Otherwise it calls wxTheApp->Yield(true) and sleeps 10 ms between checks. The crash-report test has its own EnvVar class and builds a fake curl on PATH by hand. The duplication keeps spreading, so I am gathering these helpers into a shared support/TestEnvironment.h under the testsupport namespace.

Here I keep WaitFor's signature, including the 20000 ms default. That way callers stay untouched, and the body just forwards to testsupport::YieldUntil(done, timeoutMs). I could inline the shared helper at every call site, but keeping the thin wrapper avoids churn. YieldUntil still needs a look to confirm it keeps the same semantics: yield the app, return false on time-out, return true once done holds. It should probably also check done before yielding at all. A test should pin that down, with the time-out case returning false.